ChunkedStore cannot be moved today because copying is deleted and nothing else is offered. The string table needs to keep its string texts in one, and that table must stay movable. Moving a store should hand over its chunks, leave the source empty, and never free anything twice.

Today ChunkedStore deletes copy construction and copy assignment and declares no move operations, so it cannot be moved at all. Its destructor calls clear(), which probably frees every chunk in m_chunks. The string table (BasicStringTable) is about to include this header, probably to keep key texts in a store. That table, and whatever holds it, still has to be movable, for example when lookups are reset or released by assignment. Defaulted moves would be risky. A vector moved from by assignment is only in a valid but unspecified state, and m_count would stay as it was, so the source's destructor could free chunks it no longer owns. So I write the moves by hand. They take m_chunks and m_count, then explicitly clear the other vector and set its count to 0.

For assignment, the target first calls clear() to free what it holds, then takes over. A self-move check keeps `a = std::move(a)` from wiping the store. Both operations are noexcept, so containers will move rather than try to copy. Copying stays deleted.

Tests should cover these cases. After a move construction, the new store reads back the same elements and the source is empty. After a move assignment onto a non-empty store, the old chunks are freed without leaking, which a sanitizer should confirm. Self-move leaves the contents intact. Destroying both stores after a move frees nothing twice.